When the menu cannot make its lock file (for example the lock folder is really a file, or no folder of the user's own is found), it ends silently, as if another menu were running. It should instead tell the user why it stops, naming the file or the reason, and end with a failure status.

Today `SingleInstance` always builds a `QLockFile` in the given folder, and `acquire()` returns a bool. True means the lock is already held or `tryLock(0)` succeeds. Anything else is read as "another instance runs". But `tryLock` also fails when the file cannot be created at all, so `Main` quietly brings nothing to the front and ends. The user gets no dialog and exit code 0. The folder choice is also changing: it now uses only a folder of the user's own and may come back empty with a reason in `lockProblem`.

A bool cannot carry three outcomes, so I am making `acquire()` return a `Lock` enum: `Taken`, `HeldByAnother` or `Failed`. Only `QLockFile::LockFailedError` counts as another instance. An empty folder means no lock object, which gives `Failed`. `fileName()` provides the path for the message, and `Main` falls back to `lockProblem` when the path is empty. `RunMenuProgram` then returns 1 on failure. `TestContext` needs the extra `ProcessInfo` field. A data-driven test should cover three cases: another menu running stays silent, a lock folder that is a file shows the message with the path, and no folder of the user's own shows the message with the reason.